There is no way to ask vaultora-cli which version it is. Packagers, bug reporters and scripts need that. Running it with --version should print the program name and version and exit successfully. The usage text should also mention the --help and --version forms.

Today runCommandLine parses the words into an Invocation. If the command is "help" or --help is present, it prints usage and returns Success. Otherwise an empty command drops into the next branch, which is for a missing command, so a bare --version never gets an answer. I'll check that branch's exact behaviour before relying on it. The version string is probably already provided to the build as VAULTORA_VERSION, since the GUI main is gaining a matching --version check before Qt starts. The CLI should reuse that macro and print "vaultora-cli <version>" to context.out rather than hard-code a number.

I'll answer --version only when there is no command, so "vaultora-cli export --version" is still handled as before. The help check stays first, so --help wins if both options are given. The usage header needs a second line listing --help | --version. Tests should cover the exact output and Success status for a bare --version, that --help still takes precedence, and that a command with --version is not answered with the version.